Sharing a receipt over WhatsApp can stall the app. The receipt document is built in a way that can hold the event loop, so a bill with many lines or a large catalogue freezes the UI. The receipt should be built without blocking the interface. Handing the finished file to the share sheet should still happen on the event loop, and failures should still be reported as they are now.

The header comment on WhatsAppService::shareReceipt says only that it builds the document with PdfService::generateReceipt, using the same arguments, and hands it to the share sheet. It does not say which thread does the work. Elsewhere, HomeController and TransactionsListController are moving their document builds off the store reader and the event loop onto a pool thread. They do this through a shared start helper that runs the build step and then delivers the result. The checkout's auto-send now says its document is built on a pool thread. So WhatsAppService should follow the same split: build on a pool thread, then hand the PDF to the share sheet on the event loop, because the share sheet is platform UI and probably has to be touched from the main thread.

The contract stays the same. The future completes once the sheet has the file, and it fails with AppException when the document cannot be built or written, or when there is no share sheet. The implementation of shareReceipt still needs a look to make sure it matches this comment. A test should check that a failed build still rejects the future, and that a missing share sheet still fails.